The streaming policy class does too much at once. It decides when playback of a new open really counts as started, by tracking the first picture and the first engine time itself. It hands piece bitfields to the engine in each mode. It repeats the same three-call "waiting" view update (slider row off, play image, caching message) in several places. That start-detection state lives apart from the start gate that already decides whether to hold the clock. I want each of these behaviours owned by the piece it belongs to. Playback, holding and messages must behave exactly as they do now.

Today `engineProgress` in the policy keeps its own `m_pictureSeen` and `m_firstTimeSeen` and works out the start of an open from them. On the first `VideoOutput` event it logs, marks the picture as seen and asks `m_startGate.holdIfSlow(...)` whether to pause the engine. On position events it calls `firstFrame()` in two cases: a picture was seen and the time is above zero, or time has moved past the first time recorded. `startStreaming` resets those two members and then calls `m_startGate.release()`. So the state of "has this open started" is split between the policy and the gate, even though the gate is the thing that decides to hold.

I am moving that whole decision into `StartGate`. A `newOpen()` clears the held piece, the first time and the picture flag together, and it replaces `release()`. A `progress(picture, now, length, pieces, pieceLength, lack)` returns one of Waiting, HoldClock or Started. The policy is then left with the engine side only: it pauses on HoldClock and calls `firstFrame()` on Started. I keep the order of the checks exactly as it is now. The picture branch returns early and only counts the first picture. A position is Started if a picture was seen and `now > 0`. Otherwise the first time seen is recorded, and any later time that is strictly greater means Started. For a picture event I pass 0 as the time, because the picture branch never reads it. I could have left the flags in the policy and only moved the hold call, but then resetting the open would still span two classes, and that split is the thing I want gone.

`refreshEngine` builds the engine copy through `m_bridge.setEngineCopy` and then calls `m_engine->refreshBitfield`. For PlainFile it uses the dummy empty/1/1 arguments, and for every other mode the real bits. Both steps are bridge work, so they move into an `EngineBridge::refresh(mode, bits, pieceLength)` with the same two branches. Seekability stays derived from the mode being Seekable. In the header `refreshEngine` becomes an inline call into the bridge. The bridge takes the mode as an int compared against `PieceGate` values, so I should check that the policy's `Mode` values match those constants.

The waiting view sequence appears in three places: when the piece string or file is missing, when piece 0 is missing, and in `hold()`. The calls come in a different order in `hold()`, but all three end in the same state. A `showWaiting(text)` on the view does slider off, play image with `false, 2`, then the message without the flag. That reorders `hold()` slightly. The view signals are independent, so that should not matter, but it is worth a glance.

Tests should pin down `StartGate::progress` on its own. A second picture must return Waiting. The first picture must return HoldClock only when `holdIfSlow` says so. A position at 0 after a picture must stay Waiting. A repeated equal time must stay Waiting, and a greater one must return Started. After `newOpen()` all of these must start over. For the bridge, a check that PlainFile still sends the empty dummy bitfield while other modes send the real bits and length.